The load benchmark compares the cost of loading 100 trivial mods against a floor of 100 bare sandboxed Lua states. That floor leaves out the script table the runtime builds into every mod's state, so the whole gap above it reads as loader overhead, even though part of it is work any mod state must do. I want a second floor, for both load time and resident memory, in which each bare state also carries that script table and is sealed in the same way. What remains above it is then the loader's own work: manifests, files and status.

Today BareState creates a Lua state with the accounting allocator, opens and prunes the script libraries, sets a 64 MiB memory limit, installs itself as the callbacks' userdata with an interrupt, sandboxes the state, and makes a sandboxed thread with a 50 ms call budget. Nothing puts the API table in place, so the floor undercounts what a real mod state costs. I want to run the runtime's own build_api_table on the bare state instead of writing a copy of it. A copy would drift from the real table and would not measure the same work.

build_api_table takes a ScriptState and reaches the runtime through it. The builder probably also reads the callbacks' userdata, so for the build I point that userdata at a temporary ScriptState that holds L_ and the runtime. Afterward I null its L, because its destructor would otherwise close a state it only borrowed. The order matters: the build has to run after the libraries are pruned and before luaL_sandbox seals the globals, and the interrupt userdata has to be reset to the BareState after the build. If the build fails, I throw its error text. A half-built table would give a misleading floor. The constructor takes an optional runtime defaulting to null, so the existing floor keeps its old behaviour.

A Runtime needs a binding and a host adapter. I add a helper that reads the binding, copies the test host struct, builds a port identity from its game, disc, platform and port, and wraps everything in a Runtime with default limits. The benchmark file then splits its timing and memory bodies so each runs with and without a runtime. A check worth having is that a state built with the table still runs the chunk without error.